In a rich-label table, a cell with colspan whose content is wider than the columns it covers, plus the spacing between them, gets cut off. The other rows' cells stay narrow and no longer line up with the spanning cell's right edge. The columns it spans should grow just enough for the whole text to show. The extra width should be shared evenly, so single cells below or above end where the spanning cell ends. This should also hold when the spanning cell is alone in the table. Deeply nested table markup must keep building only a few table levels.

Today `TKVPOSRichTable::Measure` sizes each column from the cells sitting at that column. It keeps the widest `cell.Bounds.Width()` in `colWidths_[cell.Column]`, and from there goes straight on to row heights and placing cells over their spans. Nothing asks whether a cell with `ColSpan > 1` actually fits in the sum of the columns it covers plus `cellSpacing_` between them. When it doesn't, the spanning cell's label gets a narrower rectangle than its text needs and is clipped. The single cells in the other rows are laid out on the narrow columns, so their right edges fall short of where the caption wants to end.

I'll add a pass, `WidenColumnsForSpans`, right after the per-column maxima are known and before row heights are collected. It gathers every spanning cell that has a label and starts inside the grid. It clips the span to `columns - cell.Column`, because colspan can be huge or point past the grid. It works through the spans narrowest first with a stable sort, so a wide span sees what the narrower ones already forced. For each, it computes what the span currently has: the column widths plus `(span - 1) * cellSpacing_`. If the cell's width exceeds that, it hands out the shortfall evenly. Each column gets `shortfall / span`, and the last `shortfall % span` columns get one extra pixel. The alternatives I considered are dumping everything into the last column or splitting in proportion to existing widths. The first makes lopsided tables, and the second is harder to predict and to test. The sums go through `std::int64_t` and the results through `Clamp`, since widths near the bounds already exercised by the huge-numbers test must not overflow.

Edge cases: if the spanning cell is alone, every spanned column gets its width only from this pass. The table should then come out exactly `3 + CellW(text) + 3` wide with `cellspacing="3"`. A spanning cell that already fits changes nothing. The span may sit in the first row or a later row. I also need to declare the new method in the class's private section beside `Measure`.

The test should pin down the arithmetic, not just "it got wider". It needs three cases: a two-column span below singles, a three-column span above singles, and a span alone. For each, the spanning cell's `Bounds.Width()` equals `CellW(text)`, the table width is spacing plus that, and the label is at least as wide as the text. Where there are singles, each single's width is its own `CellW` plus the even share with the remainder going to the last columns. The last single's `Bounds.Right` equals the spanning cell's. I'll also assert that the shortfall is positive, so the cases really exercise widening.

Separately, I want a guard that nesting doesn't explode. I'll build markup with 10000 nested `<table>`s carrying odd attributes (negative cellpadding and colspan), place labels, and set it on a label and paint. The outer table should still have one row, and the form should end up with at most 20 `TKVPOSRichTable` children. Whether the current nesting limit already gives this needs a look. The test fixes it as required behaviour.